Every picture, mask and music file read from a scene document is copied into a byte vector of its own. This happens even for the program's default scene, whose document stays in memory for the life of the process, so those bytes are held twice. When the document outlives what is read from it, blobs and resource entries should point into the document rather than copy it. Copies of such a blob should share the same bytes, and writing it should produce the same output as before. Renaming a blob, giving it other bytes, or clearing it should end the sharing without changing the document. Documents that do not outlive the scene must still be copied.

Today a named blob owns its bytes in a vector. HasBytes, Data and Size all look only at that vector, and SetName and SetData clear or replace it. So every blob the reader produces holds a copy of its part of the document. That is right for a file read from disk and then freed. It is wasteful for the program's own scene resource, which lives until the process ends.

I will give the blob a borrowed pointer and size next to the owned vector. Data, Size and HasBytes will prefer the borrowed bytes, and Borrows will report whether the blob has any. I am not using a shared_ptr to the document buffer. The only lender I have in mind outlives every blob, so reference counting would only add cost. Copying a plain pointer also makes copies share the bytes at no cost. SetName with a new name, SetData and Clear should all go through one ClearBytes that drops both kinds of bytes. That way no change to a blob can write through the pointer, and no blob is left borrowing after its name has changed. Borrowing a zero-size span must leave the blob with no bytes and not borrowing, matching how SetData treats an empty size.

The reader needs to know whether its block lends bytes. When it does, reading an entry must drop any owned copy the entry already held. The writer probably still reads the vector directly, so it needs a look and should go through Data and Size. Scene-level reading also needs a way to say whether the document outlives the scene. The default scene loader should pass that it does.

The unit test should read an entry that already has old owned bytes from a lending block. It should then check four things. The vector is now empty. Data points into the test bytes just past the leading fields. A zero-length blob neither has bytes nor borrows. A copy has the same Data. The written output must equal the input exactly. Renaming, replacing and clearing copies must leave the original blob's size and the underlying block unchanged. A scene-level test should then load the default scene both ways. It should check that every blob lies inside the document and borrows in the lending case, and that none does in the copying case.